When a user presses a snapshot button, nothing tells them that a file was saved or where it went. A button's snapshot should briefly report what it did in the window, including the saved file's path, and the event log should keep the same line. That way users can find their snapshots.

Today the Monitor's header declares takeSnapshot(SnapshotSource) for the button, the automatic pass and the close. Its signals cover messages, figures, views and line changes, but nothing carries a short note about what the user's own action did. So a button snapshot saves silently. A messageRaised dialog would be too heavy for something that happens often. I'll add an actionReported(const QString&) signal meant for a few seconds of display. The window can connect it to a small status-bar widget. The comment on takeSnapshot should say that only a button's snapshot reports, with the path. Automatic and closing snapshots shouldn't flash messages nobody asked for.

The log line probably uses a new event code for a saved file, and perhaps one for copying to the clipboard. The snapshot path should come from a helper that picks a free name, so the reported path is the real file and never one that was overwritten. Tests should check that a button snapshot emits exactly one report containing the path. They should also check that automatic snapshots emit none.